The benchmark names make the baseline and measured cases hard to pair. Each comparison has a reference benchmark with a "Direct" name, such as BM_RecordTimestampDirect, BM_AttributeGetDirect or BM_RefTimestampDirect, and a measured benchmark with a different suffix, such as BM_RecordTimestampEntry. When the output is sorted or filtered by name, you cannot tell which reference goes with which measurement. Each reference benchmark should instead be named after the benchmark it serves as a baseline for. Then results group together, and overhead comparisons can be read or scripted without guessing.

In this file, each measured path sits next to a reference benchmark. BM_RecordTimestampEntry sits next to BM_RecordTimestampDirect, and both build a StampedSession. BM_AttributeGetEntry sits next to BM_AttributeGetDirect, and both build a Registry. BM_RefTimestampWrapper sits next to BM_RefTimestampDirect, and both reset the qvajel_test state and script a ref timestamp. The reference names all end in "Direct", while the measured ones end in "Entry" or "Wrapper". A name filter or a script that pairs results therefore has no common key. The bodies are fine; only the naming gets in the way.

I'll rename each reference to the measured benchmark's name plus a "Baseline" suffix: BM_RecordTimestampEntryBaseline, BM_AttributeGetEntryBaseline and BM_RefTimestampWrapperBaseline. A shared prefix means a regex on the measured name also picks up its baseline. The measured benchmarks keep their names, so any existing history for them stays valid. I considered the opposite approach, giving both members of a pair a neutral common stem. That would rename the measured cases and break the continuity that matters most. The bodies, the measure helper and its allocation counter all stay as they are. Each BENCHMARK registration must change together with its function, or the build breaks.

The same convention should apply across the suite. The engine benchmarks become BM_EngineForwardingCallBaseline and BM_HandleSizeStubCallBaseline, so nothing keeps the old "Direct" style. Scripts, CI filters or docs that refer to the old names probably need a look and an update. There is no behaviour to test. The check is that the build succeeds and that listing the benchmarks shows each baseline right next to the benchmark it serves.